The grade report only knows one reason to flag a cell whose records were all left out: "late". Every other reason shows as a bland "left out". Grading now also leaves out records whose source no longer matches what the record was written for, or changed after the deadline, and records for an ID that more than one account wrote. The teacher needs to see these at a glance in the grid. A cell should read "disputed", "changed after handing in" or "late" as appropriate, and be shown in the same alarm colour that late cells get now.

Today renderReport folds each skipped entry that belongs to a problem of the set into a LeftOut per cell. That struct carries a single late boolean, ORed across every skipped record of the cell, plus the list of reasons. The cell's text is then "late" if any record was late and "left out" otherwise. The template's late flag drives the alarm styling. This is the only place a mark is decided, so adding new kinds of leftovers would either need more booleans or would bury them under "left out".

The grading side now gives each Skipped a mark string. It also exposes Grading::cellMarks, which picks one mark per cell with a fixed precedence: disputed, then changed after handing in, then late. I could copy that precedence here, keeping a QString in LeftOut and choosing among the marks of the cell's records myself. But then the report and grading could disagree about which mark wins. So I call cellMarks once over output.skipped and look the mark up by the same key. Its documented key format is student + '\n' + label, which I still need to confirm matches this file's key(). LeftOut's late boolean becomes a mark string, assigned from that map. Reasons are still gathered from every record, so the title keeps listing them all.

For display, a cell with a non-empty mark shows the mark text and sets the template's late flag, so disputed and changed cells get the alarm colour too. Renaming the template variable isn't needed for this. A cell with left-out records but no mark still reads "left out" with no alarm. A cell with no left-out records is unchanged. The same two values feed both the ungraded cell and the graded one, so a graded cell that also had rejected records shows the mark beside its result. Skipped entries without a known label still go to the per-student count and never reach cellMarks lookups that matter.

A test should build skipped lists mixing late, changed and disputed records for one cell and check the rendered text follows cellMarks' precedence. It should check that an unmarked left-out cell still reads "left out" without the alarm flag, and that the title joins every reason with "; ".